The app's headers sit flat under app/, and the shared code is not namespaced or grouped under a BoardSetup prefix. The code should be split into plan, ports, page and view folders, with the shared code inside the BoardSetup namespace. This makes ownership clearer and avoids name clashes. Every source and test file has to keep building against the new layout.

This file is the picture-drawing source that paints the board photograph: LEDs, steel and cap colours, and jumper blocks placed where app/channel_blocks.h says, with a header pitch kPitch taken from kBlockScaleOnPhoto. It includes app/channel_blocks.h and app/jumper_block.h by their flat paths. Once those headers move under app/plan/ and their names go into the BoardSetup namespace, the old includes will not resolve. Unqualified uses such as kBlockScaleOnPhoto probably stop compiling too. So I point both includes at app/plan/ and add a file-level using namespace BoardSetup after the includes, outside the anonymous namespace. The other test and tool files take the same approach. Qualifying each use would touch many lines for no gain in a leaf file. The comment naming the header's location also needs updating, or it would send readers to a path that no longer exists.

No behaviour changes. The colours, kLedY, kLedX and the pitch stay as they are. The jpeglib include stays after the Qt and C headers, because libjpeg still needs FILE and size_t declared first. The check that matters is that everything compiles and the existing picture tests still match.